The sources don't follow one consistent layout. Lines wrap at a narrow width, so short calls and lambdas are split across several lines. One-statement `if` bodies and `for` bodies sit on their own lines. Trailing comments such as the ones after closing namespaces have one space before them. Access specifiers and `case` labels sit flush with their enclosing braces.

We want the whole tree, including this spooler-call file, to match one agreed style with a wider line limit. Diffs and reviews would then show real changes instead of layout noise. Behaviour must not change at all.

Right now this file is laid out for a narrow column limit. The static `AppThreadJobs` initializer breaks its `HandOff` construction across two lines. The `hasLoop` check in `WaitDone` spans three lines, and the `QObject::connect` that quits the nested loop hangs its lambda off a continuation line. The `Q_ASSERT` in `OnDone` wraps too, and so does the `post` lambda. `NoPassword` takes four lines for a body that only returns `nullptr`. Small guards like `if (stop_) return;` and `if (thread_.joinable()) thread_.join();` are split over two lines. Closing-namespace comments and the `server` comment in `CupsThread::Loop` have a single space before the `//`.

None of this is a bug. It is simply a different house style from the one we want. The wanted style allows long lines, joins short single-statement `if` and `for` bodies onto one line, and puts two spaces before trailing comments. It also indents access specifiers by one space, indents `case` labels inside `switch`, and puts `template <class T>` on its own line. Those last rules matter for the utility header and the fleet code rather than this file.

I'll apply the style with the formatter over the whole tree rather than by hand. Hand edits would miss spots and drift back the next time someone formats a single file. The same pass reaches the `HandOff` header, its tests and `FleetRun`, so they all move together. Whether a style configuration already exists in the repository still needs a look. If it doesn't, it has to be set up so the result is reproducible.

The risky part is making sure only whitespace moves. Several places need a careful read:
- The lambda inside `connect` in `WaitDone` must keep `wake.Reset()` before `loop.quit()`.
- The `Q_ASSERT` condition must stay one expression. It is a macro, so a stray change would be easy to miss.
- In `OnDone`, the `post` lambda must still move `fn` into `jobs.Push`.
- In `FleetRun::Deliver`, the reindented `switch` must keep the `ThreadEnded` early `return` and the `break` where they were. Its fall-through to the join after the switch must not change.

I'll compare the token streams, or at least diff with whitespace ignored. That way I can confirm nothing but layout differs.

Edge cases are mostly about the formatter's choices. A long lambda passed as the last argument should keep its body at a sensible indent, not aligned under the open parenthesis. Comments that explain a line, like "the workers' own copy" and "what CUPS_SERVER said when we last told libcups", must stay attached to the same statement. The wrapped `pool_.Start(...)` call in `AskEveryBox` should keep its arguments in the same order. If the formatter reflows any block comment, I'll check that its wording is unchanged.

No new test is needed for behaviour. The existing suites should pass untouched, including the `HandOff` ordering test across nested loops and the throwing-handler test. What's worth pinning down is that the layout stays put. Running the formatter a second time must produce no further changes. A format check in the build would catch files that slip back to the old layout.